The header comment on RequireDocumentWork is vague. It says a request that finds the document's budget spent "stays as written", but it never says how the request is stopped. Readers need to know it signals RequestOverBudget before any work happens, so they can handle it correctly.

Today the comment on RequireDocumentWork only describes the outcome: a request facing a spent document budget stays as written without doing any work. It never says that the function itself stops the request, or which signal it uses. Callers reading the header can't tell whether they should check a return value or expect RequestOverBudget. The function returns void, which probably means it throws RequestOverBudget. I still need to confirm that against the definition before I name it. The comment should say it stops the request with RequestOverBudget before any work, so the request stays as written.

This is a documentation-only change. The declaration stays the same, so no behaviour or tests move. While I'm in this header, I'll also drop the stray doubled blank line after the differentiation section divider, so it matches the spacing of the other sections. Nothing else needs to change. A test would only confirm that RequireDocumentWork on a spent budget raises RequestOverBudget, and that is probably covered already.